Today a name longer than 255 bytes passes path checks unconditionally and goes straight to the file system, even when it is past 255 UTF-16 units. No file system takes a name that long, and a FAT driver through FUSE may delete an item whose rename it refuses. Names past 255 UTF-16 units should be refused before any driver sees them. Names over 255 bytes but within 255 units should still be left to the file system to accept or reject.

The path-mapping test currently expects "Disk:" plus 256 ASCII letters to map to "disk/" plus 256 x's. It relies on the old rule that only the file system judges length. That rule is changing. The entry-name check returns ENAMETOOLONG when a name is over NameMax bytes and also over NameMax UTF-16 units once decoded. The preview check likewise caps the complete name at NameMax units. So 256 x's is now a refused name, and this test should expect an empty result, the same as the other refused rows.

I still need a row showing that over 255 bytes is not the test by itself. 128 copies of é take 256 bytes in UTF-8 but only 128 units, so that path must still map, to "disk/" plus the UTF-8 bytes. The 255-byte row stays as the boundary. I also rewrite the comment to say the cap is units, not bytes.